The SkyTraq simulator answers a sector request with only the sector's stored bytes plus the tag and checksum. A real receiver always sends 4096 bytes, padding with erased flash. Tests therefore miss drivers that depend on that fixed size. Tests also cannot make the simulator send a sector whose checksum byte is wrong.

Today sector_answer copies sectors_[n] under the lock, appends "END\0CHECKSUM=" and the XOR of the data, and returns that. So a short sector produces a short answer. That differs from the receiver, whose answer is 4096 bytes: the sector's records, 0xFF for erased flash, then the tag and one checksum byte. A driver that reads the whole block at once gets tested against the wrong shape. The fix is to pad the copied data, inside the lock, with 0xFF up to 4096 minus the tag length (without its terminator) minus the checksum byte. This is 4082, and I derive it from sizeof kTag so it stays in step with the tag.

The checksum is still the XOR of everything before the tag, so it now covers the padding. Sectors beyond the image keep an empty data string and are answered by the tag and its checksum byte alone. The cut_sector fault now halves the padded data. For a bad checksum I add a bad_sector_checksum counter, consumed by take(), that flips the byte with 0x21. The header comment should describe the new layout. Tests should check the total length of 4096, the 0xFF fill, the checksum over the padding, the tag-and-checksum answer for an out-of-range sector, and that a driver rejects the corrupted checksum.